The KeepAwakeFeature constructor takes nine positional collaborators plus a parent: locations, settings, scheduler, two runners, language, inhibitor, display and the panel model. Call sites are hard to read, and swapping two arguments of the same kind is easy to miss. The sibling features, quota refresh and reset calendar, are moving to one bundle of named collaborators. Keep-awake should be built the same way so every feature reads alike. Behaviour must stay the same, and the rule that everything passed in must outlive the feature still holds.

Today the constructor takes each dependency as its own parameter and hands them on in the member initializer list. The locations and the two shared runners are moved into keepAwake_ along with the settings, scheduler and language. The inhibitor, display and a pointer to the scheduler go to displaySleep_. The language goes again into actions_ and its hooks, and the settings and an AppText built from the language go to page_. The header comment explains what `runner` and `privileged` are for. QuotaRefreshFeature and ResetCalendarFeature now take a single struct of named collaborators, so keep-awake is the one that still doesn't.

I'll declare a nested struct in the header. It holds the locations by value, the two shared_ptrs by value, the language by value, and the settings, scheduler, inhibitor, display and model as references. The runner and privileged notes move onto their fields. The constructor becomes explicit and takes the struct by value plus the parent. References in a struct still bind straight to the caller's objects. So `&collaborators.scheduler` is the caller's scheduler and not a local copy, and handing it to displaySleep_ stays valid after the constructor returns. I keep the std::move on the locations and runners so ownership moves as before.

Members are still initialised in their declared order. The lambdas capture only `this`, so nothing refers to the struct once it is gone. Every place that builds the feature, probably the app's composition root and any tests, has to switch to designated initializers. A test should build the feature through the struct and check that toggling keep-awake and requesting display sleep still drive the controller and the inhibitor as before.